FoxPro candidate tags in CDX indexes are handled wrongly. On open, a candidate tag is made the table's primary index, yet dBase and FoxPro tables have no primary index. When the CDX is rebuilt, a second record with a key the tag already holds is silently dropped. A write that repeats a candidate key should instead fail with a key violation that names the tag and the index file, and it should change nothing.

Right now `CdxFile::parse` reads option bit 0x04 as `ixUnique | ixPrimary`, which makes the candidate tag the table's primary order. I drop `ixPrimary` there and keep only unique. After that, the rebuild in `rebuildCdx` cannot tell a candidate tag from a plain unique one, and `buildCdx` simply dedups unique tags, keeping the first record of each key. That is correct for a FoxPro UNIQUE tag. It is wrong for a candidate tag, which has to refuse the duplicate. So `CdxTagImage` needs a candidate flag. I fill it from the tag header's options byte, `kTagOptions` and `kCandidateOption` from the shared layout header, and avoid re-deriving it from `def.options`, which no longer carries the distinction. In `buildCdx`, `refuseDuplicates` then throws a kKeyViolation naming the tag and both records.

The writer's message doesn't know which file it is in. So `rebuildCdx` catches the `EngineError` and rethrows it with the same kind and the CDX filename in front. Records left out by a FOR clause never reach `keys[t]`, so they may repeat a key. The test should append a left-out record that repeats a key, which succeeds, then a selected one that repeats a key, which fails. The error message should mention ADULTS. After reopening, the count and the tag order should be unchanged. Whether a failed rebuild leaves the table untouched depends on how the caller rolls back, and that still needs a look.